Validation tells us whether a proxy works but not how anonymous it is, so the proxy-type column keeps whatever text the row came in with. When a check has judged the anonymity level, that level should be carried in the result record and replace the proxy type in the row. A row whose check gave no judgement, or failed, should keep its proxy type.

Today a result record ends with the error text and its number, in the form ";error=…;errnum=N;". Applying a record writes the outcome into its row, for example "成 功" into kTestResult. Nothing in a record speaks about anonymity. The other pieces are probably landing alongside: a judge endpoint, a settings box (likely Check10) that turns judging on, and an anonymity header under validate. With those in place, ProbeOutcome can carry an anonymity level. WriteResultRecord then needs to add it as a trailing "anon=…;" field after errnum, so a judged success ends in ";error=;errnum=0;anon=普通匿名;". Applying such a record should put that level into kProxyType. A record without a level must leave the cell untouched. Writing an empty string into it would be wrong.

The tricky part is the error text, because it can hold anything, including something like "bad;errnum=1;anon=高匿;". If the reader just looks for "anon=" anywhere, or splits naively on semicolons, a failed record could set the proxy type from text inside its own error message. The field has to be found by position relative to the real errnum, not by a search. A failed outcome should never carry a level at all.

The test fills three rows with a known proxy type and applies three records together: one judged, one unjudged, one failed whose error text contains the trap. Only the judged row's proxy type should change, and the success text should still land in kTestResult.